When watching a game, the player-name menu offers "自己紹介" but not "成績". Spectators cannot see a player's record the way they can from the game window, where the results panel already works. Watching should offer the same results panel for either player, built and shown the same way as in the game window.

Today the results panel ("picseiseki") lives entirely inside GameWindowMenus. That class nests its own ResultsPanel struct, and it has a static resultLines helper with a local record formatter that build the "通算" and "最近３０局" lines. The widget is assembled by hand in GameWindowMenusView. To give Watching the same panel, I'm lifting the struct into a shared signon/results_panel.h as kobanza::ResultsPanel and giving it a `shown(caption, results)` constructor, so both places fill it identically. GameWindowMenus keeps the name through a using alias and drops resultLines. The view uses a shared ResultsPanelView in place of the inline QFrame. Copying the formatting into Watching would let the two panels drift apart, so sharing it is better.

Watching needs a playerId helper, factored out of requestProfile. It also needs requestResults and closeResults, plus a "/seiseki" handler that only takes a reply while a request is outstanding and that ignores malformed lines. A test should cover three things. An unasked-for reply must stay hidden. A malformed reply must keep us waiting. A valid reply must show the caption, "2430点" and the "通算" line, and closing must hide it.